Writing element records through Json::setValue is slow when a document receives thousands of top-level keys. Each write of a plain key to an object document costs far more than it should. Simple top-level writes should be fast while the stored result stays exactly the same.

Today setValue always takes the general route. It copies m_doc into a QJsonValue root, as an array or an object, and then walks the path. For a bare key on an object document, that walk probably rebuilds the whole object. The copy also holds a second reference to the object data, so inserting into it detaches and deep-copies every member. With thousands of keys, that makes the writes roughly quadratic. When the document is not an array and the path has no '.' and no '[', the target is simply a member of the top-level object. I can take m_doc.object(), reset m_doc to an empty QJsonDocument so the object holds the only reference and is changed in place, apply expandValue with the same expandText and forceExpand flags, and put the document back.

The fast path must behave like the path walk. A null result from expandValue removes the key; otherwise it is inserted. A null document is treated as an empty object, which I believe matches what the walk does, but that needs a check. I am keeping the general code for arrays and for dotted or bracketed paths rather than trying to optimise the walk itself. Tests should compare the fast path with the general path: inserting, overwriting, removing with null, writing into a null document, and expanded text values. A write to an array document must stay on the general path.